Transport and file operations report failure as a bare integer: 0 for success, -1 for almost every failure, and in one case 1 for an answer with a foreign sequence number. A caller cannot tell a refusal, and the status byte that came with it, from a timeout, an unplugged phone, no device set, a bad argument or a malformed answer. Every path collapses into the same -1. Exchanges and file operations should return a result that keeps what happened and the phone's refusal status. The transport tests should check the exact outcome of each scenario, not just pass or fail.

Right now `P2kExchange` returns an int. The test table in `JudgesAnswers` shows the spread: data and done-without-data give 0, a refused answer gives -1 whether the class is 9 or 0, and a wrong sequence gives 1. The timeout, unplugged, no-device and quiet-refusal tests all expect -1. The only way to tell these apart is the log line ("message 25", "message 31"/"24", "message 5"), and when the log is quiet there is no way at all. Underneath, `DriverRequest` returns a long that mixes a byte count with -1, `SendRequest` returns a bool, and `PollForAnswer` returns a long. Only `DriverRequest` hands back the `RequestResult::Status` it got from the device, and only through an optional pointer.

My fix is a `Status` value type with a `StatusKind`: ok, timed out, gone, no device, bad argument, malformed, device error, and refused carrying the phone's status byte. `P2kExchange`, `ReadInterfaceName`, `UsbRequest` and the file operations all return it. I prefer this to a longer list of negative int codes, because a refusal has to carry its byte, and `Status::Refused(0x90)` compares cleanly in tests. It also gives me one place to turn a status into text for the user. `StatusOfRequest` maps device results: Gone to kGone, TimedOut to kTimedOut, Failed to kDeviceError. Functions that used to return a length now return `Status` and write the length to an out parameter, so a count and an error never share one return value.

The edge cases need care. `P2kExchange` with no device returns kNoDevice, but an oversized payload with a device present is kBadArgument, even though both still log message 24. A refused class-9 answer maps to `Refused(0x90)` and class 0 to `Refused(0x00)`. Class 5 in the quiet test becomes `Refused(0x50)`, so the class sits in the high nibble. The foreign sequence that used to return 1 now returns kMalformed. On that path and on refusals the answer length has to stay at its preset 77. A short driver answer below `kDriverPrefix` is malformed too. The four-byte poll read and the forty-second silence both end as kTimedOut, and an unplugged phone ends as kGone with no polling and no clock advance.

Callers have to change with it: the file read, write, seek, close and delete paths, `UploadWhole`, `DownloadWhole` and `ReadPhoneInfo`. In those tests a missing file becomes `Refused(1)`, a zero-length read becomes kBadArgument, and a file that ends early becomes kMalformed. The early-end read test currently also checks that the last log line is "message 26". I need to look at whether that line is still logged before deciding what to do with that check. Any production code that compares results against 0 or -1 also needs a look, because a type that converts implicitly would hide mistakes.

For the tests, the case table in `JudgesAnswers` should hold a `Status` per case, and each failure scenario should assert its exact kind, not just "not ok". Success checks become `.ok()`. For `UsbRequest` with an unknown code, "not ok" plus the "message 31" line is enough, since the exact kind comes from whatever the device reports. `EXPECT_EQ` needs `Status` to have equality and probably a printer.

I will also pin down the text for each status, such as "refused by the phone (status 0x81)" and "the phone went away", along with the `StatusOfRequest` mapping. That way the messages users see cannot drift without a test noticing.